Sources whose first audio arrives late do not line up with the rest of the mix. A device that renders only every second or two delivers its first block well after the recording starts, and that block should land at the time it was captured, not be queued as if it came at the start. The same happens when a stream's device is lost and the stream resumes on another one. A late start should cost only its gap and keep the mix lag as margin. The user should also be told when recording resumes on another device.

Today `open` takes a device, its config, the shared mixer, a source index, a label and a status callback. The stream's data callback downmixes, resamples and appends each block to the Mixer, and errors are passed on as "{label}: {layer's text}". Nothing tells the stream when the recording began, so its first block is appended at the end of whatever that source has queued. For a source that starts late, the audio ends up earlier in the mix than the time it was captured. When the device layer reconnects the stream to a new default device, the audio after the gap is pulled forward in the same way.

I'll pass `open` a Timeline: an origin time point plus a `now` function that defaults to the steady clock, so tests can move time by hand. Its `position()` turns elapsed time into 16000 Hz samples. On the first block, and on the first block after each restart, I compute the due position and feed the block through a `SourceFeed::feed_interleaved` overload that takes that due position. It pads the queue with silence so that the block ends at `due`, and never drops or moves audio earlier. I pick padding over trimming because nothing should be lost. Only those first blocks are aligned, not every block, so normal jitter keeps being absorbed by the queue.

The engine has to take its t0 before the capture factory opens the sources, since this clock is now the recording's origin. I'm also adding an optional delivering callback that reports false when the device is lost and true when it resumes. It runs before the status text, and on resume that text reads "{label}: recording again from {device}". The benchmark and the other `open` call sites need a Timeline. Tests should check that first blocks arriving at delays below, at and beyond the 300 ms pull lag each land at their real time, with silence before them.